In the point editor's grid, copying points and pasting them elsewhere on the same axis can silently change their values. With user units shown, the grid displays positions, speeds and accelerations rounded. A paste carries only those rounded texts, so when they are stored they are read back as different words. For example, a speed and acceleration of 7/7 come back as 8/6 at a 2 mm lead. A paste within one axis, on either the base page or an extended page, should give the pasted points exactly the source points' words in every notation. Pasting onto another axis should still read the texts in that axis's units.

Today StoreKavGrid walks the value cells and skips any cell whose text still matches what the last fill recorded in `filled`, so that cell keeps its word. Every other cell is parsed with axisdata::ParseValue in the current notation. A pasted cell's text almost never matches what the fill wrote at its destination, so it is parsed. In hexadecimal and decimal the text is exact and parsing gives back the word. In user units the text is rounded, so the word that comes back differs from the source. That is the 7/7 turning into 8/6 case.

The copy knows which words lie behind the texts it takes, so the fix is to keep them. A copy of grid cells becomes a KavCopy: the plain copy text, plus the axis, the notation, and one optional word per cell. When a paste puts the copy's own text into the grid of the same axis in the same notation, each pasted cell is recorded in `filled` as if it had been written from its copied word. StoreKavGrid then needs a small change. When a cell's text matches the record, it assigns the recorded word, marking the column changed if that word differs, instead of just skipping the cell. Otherwise a pasted value would keep the destination's old word. The header comments for KavCellTexts and StoreKavGrid need rewording to say that a paste can also carry texts and words.

I considered copying more decimals into the text instead. That would change what every other reader of the copy buffer sees, and it would still round in the end. I also considered dropping the rounding in user units, but the display should stay readable.

The words stay tied to one axis and one notation on purpose. Words on another axis mean something else, so a paste there must read the texts in that axis's units, even when the units and lead happen to match. In hex and decimal that gives the source words anyway. In user units it gives the rounded values. The words should also only go with the copy's own text, so a buffer that something else has changed falls back to plain parsing. A cell whose text no store would accept gets no word. Extended pages matter too: on pages 1 and above, columns 1 and 4 live in ExtPointData, and the recorded word has to land there.

Besides the unit tests around the grid functions, I want a window-level test, PastedPoints, run once per notation. It sets up axes 1 and 3 with a 2 mm lead and axis 2 with 0.2 mm, at 800 pulses a turn, with speeds of 7, 13 and 101. For axes 1 and 2, on pages 0 and 1, it drags rows 1–3 across columns 1–5 and copies with mnuCopy. It sets the current cell to row 9 and pastes with mnuPaste. Switching back to page 0 stores page 1. Then the words of points 8–10 must equal those of points 0–2 on both pages.

The same test then copies columns 4–5 of axis 1 with the popup menu and pastes them at row 9 of axis 3. Selecting axis 0 stores the grid. It checks that VCMD and ACMD of axis 3's points 8–10 hold the source speeds in hex and decimal, and 8/6, 14/12 and 100/100 in user units. It also checks that no messages were shown.